A names file, or an analysis header, in which every attribute is a definition (":=") is accepted today. The data then supply no attribute, so the case reader would turn every field into a case of constants. Such input should be refused with a clear diagnostic, before anything is written.

The names reader already refuses a file that declares nothing (message 5), but it counts any attribute, defined ones included. Since the case reader reads one field to start each case, a file of definitions alone makes every field a case of constants. I count the attributes the data give: those declared with ':' (ignore and label too) plus the class attribute from the first line. When the file has attributes but that count is zero, it is message 7, which now gets text naming the path. The analysis-header reader needs the same guard. In require_all_attributes, after the "att" count check, it refuses with the entry name "def" when every att_def is set.

The header test should pin this down with one attribute that is defined and with two that are both defined, each expecting "def". The names tests should cover definitions alone, chained definitions and an attribute list, and also show that an ignored attribute, the label or class values make the file sound.